A VST 2 host that sends effEditGetRect without a pointer to write the rectangle to can bring the plug-in down, because the call goes straight to JUCE. The call should answer 0 instead, so a careless host gets "no rectangle" rather than a fault.

Today Vst2EditorDispatcher::dispatch sends every opcode except a text-carrying effString2Parameter on to JUCE's dispatcher. Afterward it resizes the rectangle only when effEditGetRect succeeded and the pointer is non-null. So the null check there protects only our own post-processing. JUCE itself writes the rectangle's address through the pointer without checking it. A null pointer therefore faults inside JUCE before our guard is ever reached.

The fix is to answer 0 before calling JUCE when the opcode is effEditGetRect and the pointer is null. An answer of 0 already means "no rectangle" to a host, and JUCE never sees the bad call. Wrapping JUCE's write is not an option, since it happens inside JUCE. The header comment on dispatch has to mention this answer next to the existing effEditGetRect and effString2Parameter notes. A test should pin down that effEditGetRect with a null pointer returns 0 and does not crash. It should also check that a normal effEditGetRect still returns the resized rectangle.